The MIDI and User Scale buttons and menu items only say that the feature is not yet available in this version. Users need working MIDI program-change map and user scale windows that open, edit their values, and send them on OK. The startup window order should include both.

Today the startup test expects the window list to run from TAssignHoldForm straight to TGlobalSoundSettingForm. Nothing creates a user scale or MIDI form, and both buttons fall back to the not-available message. The two new settings forms are created in TMainForm::createWindows. TUserScaleForm goes in after TAssignHoldForm, and TMidiForm goes in after TGlobalSoundSettingForm. Both are registered through setting() like the other settings windows. I also keep pointers to them, because opening their files has to fill them. The startup test's expected order has to match this exactly: TUserScaleForm before TGlobalSoundSettingForm, then TMidiForm before TPatchNameForm. The test helper that builds the window list needs the same two entries, but there TMidiForm comes right after TUserScaleForm, before TGlobalSoundSettingForm.

The category window stays the last that Timer1 waits for, so the new forms must not be appended at the end. The startup test should pin down that each window is created once and in this order, with editors still created once. Elsewhere, the settings-commands cases cover the sent messages: 60 scale entries, and the MIDI map crossing into 08 02 00. The old not-available test goes away.